Building with g++ 12 gives a false -Wrestrict warning in the directory-listing code of the Ls command, and that breaks warning-clean or -Werror builds. The code building each listing line needs rewording so the compiler stays quiet. The printed output must not change.

Ls builds each entry's line with std::string concatenation. It starts from std::string(1, kind) + " ", snprintf's the size into a separate buffer as "%12lld", then appends " " + IsoTime(...) + " " + Name(). For links with a non-empty target it also appends " -> " + LinkTarget(). With g++ 12 the literal-plus-string operator+ inlines into code that trips a spurious -Wrestrict. The fix is to drop operator+ between literals and temporaries here.

I'll fold the kind character and the padded size into one snprintf with "%c %12lld " into a 48-byte head buffer. That is enough for one char, a 64-bit value and separators. The rest goes on through chained append calls. A code comment will say why the style looks unusual, so nobody "simplifies" it back. Each line's bytes must match the old output exactly: kind, space, 12-wide size, space, time, space, name, and the optional arrow. A test should compare lines for a file, a directory and a link, with and without a target.